Date boxes whose display format spells the month out, such as "MMMM yyyy", cannot be typed into. Letters like those in "March" are swallowed by the keyboard rules, so a clerk cannot enter the date the way the box shows it. Typing a date exactly as displayed should work for month names as well as numbers, and must still never produce a different date.

Today, when a date box has focus, `KeyboardRules::eventFilter` treats any single printable character that is not a digit, typed with at most Shift held, as a separator. It swallows that character whenever the character just before the cursor in the box's `QLineEdit` is not a digit. That guards against a separator typed right after the box has moved on by itself, past a separator, to the next part. But letters are not digits, so in "MMMM yyyy" every letter after the first lands next to a letter and is thrown away. The rule is also too broad for separators: a '/' typed after a space would be dropped too.

I will narrow the rule so it only applies to characters that are neither letters nor numbers. It swallows such a character only when the character before the cursor is that same one. I also plan to drop the combo box Down-key handling here. Whether the listsShowWhatTheyStore test still gets the first entry from Down with nothing chosen needs a look. The test should add a format column and a "March 2025" row, and keep the dd/MM/yyyy cases passing.